The page-host interface and the store helpers still pass the batch grid and the field grid around as the `FlexGrid` widget. Page and field logic therefore depends on a visible widget, and tests have to build one just to hold rows. The host, the field registry and the grid helpers should work on the grid's data model instead. The widget should stay only where something is shown on screen, such as making the batch grid visible after an import.

At the moment `MainWindow` hands out `m_msf[1]` and `m_msf[3]` directly. `batchGrid()` returns the widget, `resetBatchNav` takes a `FlexGrid&`, and `SetFieldGrid` stores the widget pointer. `InputMap::Com_Click` then calls `setVisible(true)` on whatever `batchGrid()` returned. That ties the interface to the widget type. Once `batchGrid()` returns the model, the model has no visibility to toggle.

My plan is to change the host signatures to take and return `store::FlexGridModel`. Each widget accessor in `MainWindow` becomes `&m_msf[i]->Model()`. `batchGrid()` now guards against a null `m_msf[1]` before taking `Model()`, so it still returns null when that grid does not exist. To cover the lost visibility toggle, I'm adding a `showBatchGrid()` hook to the host, with an empty default, and `MainWindow` shows `m_msf[1]` there. I chose a separate hook over reaching back to the widget from the model because it keeps the model free of any UI. The destructor has to compare `FieldGrid()` against `&m_msf[3]->Model()`, not the widget. Otherwise the pointer stored in the context never matches, and the context is left holding a dangling pointer to the model.

Several other places need the same update. `ReloadAllCtl` calls, `ClearGrid` and `DeleteGridRows` in `BatchTab`, and `LoadCsvToGrid`, `LoadSheetToGrid` and `AutoColWidth` in `InputMap` all have to pass `Model()`. `FieldRegistry::Grid` has to return the model type. The fmt-init test host can then hold plain `FlexGridModel` members. It should still check the call order "dialogs", "nav", "O2_Click(0)", "O2_Click(4)", "reload(progress)", and that the batch ends up with 2 rows.